Converting half-width ASCII to full width (space to U+3000, "!" through "~" to U+FF01 through U+FF5E) is defined only inside the Linux Hangul composer. Other Hangul input code, which is not tied to Linux, needs the same mapping. It should come from one shared place so every input path produces identical full-width characters, and the Linux composer should keep behaving exactly as it does now.

Today `HangulComposer::toFullWidth` is a public static on the Linux composer. It maps space to U+3000, shifts anything from 0x21 to 0x7E up by 0xFEE0, and returns every other character unchanged. `plan` calls it in two places when the field is in full-width mode: for the Latin letter chosen from the key, and for the ASCII or typed character on the plain insert path. Code outside the Linux platform layer could call it only by reaching into a Qt platform class. That is the wrong direction, and a private copy in each engine would soon drift.

I'll move the mapping down into the shared Hangul layer, probably next to the syllable tables, and have the composer include `hangul/SyllableTable.h`. The composer will use that helper, and I'll drop the method and its comment from the class declaration. Any remaining callers of the old name still need a look. The mapping has to stay bit-for-bit identical: 0x20 and 0x7F are the boundary cases, and case folding of the Latin letter still happens before conversion. A test should pin down space, "!", "~" and a character outside the range, both on the full-width path and on the half-width path.